The screenshot tests no longer build. The pop-up menus and the settings dialog have stopped going through the scripted platform, but these tests still reach for the platform's pop-up menu lookup, its pop-up choice queue and its settings-dialog callback. They need to drive menus and the settings dialog the way the other window tests now do. I also want two more layout-check images at 200% scaling: the odds tab and the print preview, each as it first opens. These should be written only when a folder is given in `KAZUBAN_SCREENSHOT_AUDIT_DIR`, so ordinary runs stay quick and produce no extra files.

The screenshot test currently gets the combination pop-up with `window->popupMenu(platform::PopupMenu::Combination)`. It queues menu entries through `platform.popupChoices`. It opens the settings dialog by assigning `platform.onSettingsDialog` and then triggering the `mnuktoroku` action. The scripted platform no longer has `showPopupMenu` or `showSettingsDialog`, so all of these hooks are gone. The window fixture now installs a chooser with `ui::setPopupChooser` in `SetUp`. That chooser records each menu's object name in the fixture's `popups`, pulls the next entry from the fixture's `popupChoices`, and triggers the matching action.

For the menu screenshot I need the real `QMenu` so I can call `popup()` on it. I could ask the window for it, but the menu-enum route is what is going away. Looking it up by object name with `find<QMenu>("pmnupopup")` matches how the tabs test now names that same kind of menu (`pmnupopup2`), and it keeps the test tied only to widget names. Choices become the fixture's `popupChoices`. For the settings dialog I pass the same show/save/reject callback to the fixture's `openSettings` helper, which replaces the platform callback and the explicit menu trigger. I should still check that helper's exact contract to confirm it hands over the dialog the same way.

The audit images go at the end of the 200% test. If `KAZUBAN_SCREENSHOT_AUDIT_DIR` is empty, the test returns early, so normal runs behave as they do today. Otherwise I select tab 5 and save `tab5-200.png`. For the preview, the scripted platform normally records previews instead of showing them, so I set `previewForReal` to get an actual `QPrintPreviewDialog`. That dialog is modal, so a `WhenModal` guard watching for that class has to be armed before the right-click. The guard waits briefly so the page renders, saves `print-preview-200.png`, and rejects the dialog so the click returns. I go back to tab 0 first because the `pmnupreview` entry belongs to `MSFlexGrid1`'s menu, and I click cell (1,1).

The Japanese print-preview test only needs its choice queue moved to the fixture's `popupChoices`. What these tests pin down is that every screenshot is still produced through the new menu and settings paths. The audit path should leave no dialog open. A missing menu entry now fails inside the chooser's assertion, which names the menu.